When a control with keyboard focus is disabled, or a page or box closes, the keyboard focus can be lost entirely, so keys reach nothing. Focus should always go back where the framework expects it, or wait somewhere sensible until that control can take it.

Right now `CWin32DialogView::Sync` only helps in one narrow case. The control must be the dialog's focused control, be enabled and visible again, and the window must be visible and active. Even then it only acts when no window has the focus, and it calls `SetFocus(hwnd)` directly. That misses two situations. One is a window left with no focus while some other control is the framework's focused one. The other is focus that has been parked on a property sheet's tabs, because the page's focused control was disabled and could not hold it. A parked focus never returns once that control is enabled again, since `GetFocus()` is no longer null.

I'd rather not add more direct `SetFocus` calls. I'll send every restore through the host's `RestoreFocus`, which picks the topmost modal dialog or sheet. The sheet's `ApplyFocus` decides between the control and the tabs, and the host's `IsFocusParked` tells when focus is parked there. Sync then restores when the window is active and either nothing has focus or this control can take back a parked focus. Tests should pin three things. Disabling the focused control parks focus on the tabs. Re-enabling it moves focus back to it. An inactive window never grabs focus.